The summary page has two problems. When the daemon refuses a query because the user isn't an administrator, it gives no clear explanation. It also lets server- or user-supplied values be read as rich text, so they may render as markup. Refusals should show a plain warning and leave the backup type unchanged, and values should display literally.

Today SummaryWidget builds its rows and sets the backup type row from the catalogue string. The other value labels keep the default text format, so a server-provided name or a user's own words that happen to look like HTML would be rendered as rich text. Those values are never meant to be markup. Only the backup type row carries catalogue text that may contain a link, so I set Qt::PlainText on every row except BackupTypeRow right after the layout is built. Escaping each value at every setValue call would also work, but it is easy to miss at one of them.

In slotHandleQueryServiceDone, the reply goes straight to the "error" member check. A refusal from the daemon, which ErrorHelper::isRefused now recognises, means no administrator check happened at all. I handle it after quitMask and before the error branch: I warn with ErrorHelper::refusedText over m_inputDialog and return, so the type is not touched. Tests should check that a refused reply shows that warning and keeps the type as it was, and that a value containing tags displays literally.